Streaming shell output to pages as events costs too much today. Every chunk of stdout or stderr bytes is lossily decoded into a Json string, dumped, and escaped as JSON before it is queued, even when the consumer could take the text as it is. I want string payloads given as raw bytes to be queued as their decoded text, without escaping, in order with other events. Consumers that need JSON should still get exactly the same JSON string as before, with ill-formed bytes replaced.

Right now the queue holds only `payload_json`. The batch size limit in `drain()` is counted from that string's size, and the single-event `Deliver` adapter passes the name and that JSON text through. Chunks of process output reach the queue only through `emit`. That means a `Json` built from `utf8_lossy` output, which `dump_json` then escapes. For large output those are wasted passes and copies. I'll give `Event` an optional `DecodedText`, which holds the decoded text and its UTF-16 length from one pass. `emit_text` will decode once on the calling thread and leave `payload_json` empty.

The batched consumer can then write the text unescaped. The plain `Deliver` path still needs JSON, so `Event::json()` escapes it with `append_json_string`. That is fine because `DecodedText` is well-formed by construction. Batch sizing should count the text's size when text is held, via `payload_size()`, or text events count as zero bytes. The default `EventSink::emit_text` falls back to `emit` with `utf8_lossy`, so other sinks keep working. The test should cover quotes, backslashes, a newline, a control byte, a valid multibyte character and an invalid byte, plus an empty text. It should check both the JSON seen per event and the batch `Event`s, including the replacement character.